Rebuilding an NTX order in place is not crash-safe. If the process dies partway through a rebuild, for example during recovery after an interrupted write, the file can hold a tree that is neither the old one nor the new one. That tree may point at half-written or unrelated pages, and the free list may be lost. Other readers of the shared file then see a damaged order.

After this work, a rebuild cut short at any write must leave a file that reads as a sound tree. That tree holds either every old entry or every new one, and the free list stays valid. Repeated rebuilds should reuse freed pages so the file does not keep growing.

Today `NtxOrder::Build` just calls `WriteTree`. `WriteTree` truncates the file to `kPageSize`, resets `fileSize_`, and lays the new pages out one after another from the first page onward, then writes the header. The new tree therefore lands on exactly the pages the old tree occupies. Until the final header write, the header still names the old root, but that root's pages are being overwritten beneath it. A kill at any point in between leaves a header over a mix of old and new pages. The truncate also discards the free list and any stray pages without a trace. `Create` relies on the same truncate, which is fine there because the file is new.

What I want is a switch-over in one step. The new tree should go only to pages the old tree does not use, and the header write that names the new root is the single moment the order changes. To know which pages are off limits, I walk the old tree from `header_.root` and collect every page into a set. A repeat or a depth beyond `kMaxTreeDepth` counts as corruption. Because the walk can be long, I call `TrimCache` at each step and copy each page rather than hold a reference into a cache that may be evicted. If the walk hits corruption, I clear the set: the old pages stay untouched and the new tree goes entirely past the file's end, since a damaged page's links cannot be trusted.

Every other page-aligned slot below `fileSize_` is spare. That covers the free list's pages and pages an earlier interrupted change took but never linked, and the new tree takes those first. Here lies the subtle case. The free list threads through some of those spare pages, so overwriting them while the header still names `freePage` would leave a broken list if the process died. So before writing any tree page I set `freePage` to 0, bump `version`, and write the header, still pointing at the old root. When the spare pages run out, I append, rounding `fileSize_` up to a page boundary first.

The obvious alternative the code suggests is what the CDX side currently does: free the old pages, then write the new tree. Taking freed pages would then overwrite the live tree, which is the bug itself. Always appending would be crash-safe but would grow the file on every build. Passing `WriteTree` a page-taking callback keeps one writer for both callers. `Create` hands it a plain appender after doing its own truncate, and `Build` hands it the spare-then-append allocator. The declaration in the header has to change to match.

Once the new header is on disk, I release the spare pages left over and all the old tree's pages. Each one becomes a free page whose `right` links to the previous head. I drop it from `pages_`, write it, and write the header again only if anything was freed. I release them in descending order so that the list ends up starting at the lowest page, which keeps later allocations near the front. Any exception still falls through to `ReadHeader` so the in-memory state matches the disk. The CDX tag build needs the same treatment, along with the recovery code that now rebuilds after damage; those belong to this change too.

The test should record every write a build makes, then replay the writes one at a time onto the pre-build image. After each prefix, reading the whole order must succeed and yield exactly the old entries or exactly the new ones. It should run a sequence of builds that grow, shrink, empty and refill the tree, so that freed pages are actually taken again. Finally, several repeated rebuilds of the same entries must not make the file larger.